Readers such as file analysis, the file sorter's scans and the parsing of kept expression text silence diagnostics by muting the kit's global message handler around the work. A muted reading should still count its errors, and quiet readings should not depend on toggling global state. Each reading needs its own diagnostics handling, with the option to stay quiet while still counting errors, including warnings the program has raised to errors.

Today each reading builds a VeriReporter and hands it to VeriLexer and VeriParser. Quiet readings wrap the work in MessageHandler::Mute and Unmute: VeriScanFile uses a MUTE_SCOPE guard, and the kept-expression Get mutes around ParseExpressionText. The parser also carries its own message_text helper that clips and hex-escapes token text. I want one reporter type shared by the lexer, the parser and the readers, constructed quiet or not, which always counts messages that resolve to errors after the handler's type overrides, even when the handler itself is muted.

In this file, add_unit takes a reporter reference, and AnalyzeSourceFile and AnalyzeExpressionText each build one. Both calls become KitReporter, non-quiet by default, because analysis should report. The lexer and parser constructors change type to match. The scan passes !options.report_diagnostics as the quiet flag, and the kept expression uses a quiet reporter, so the mute calls go away. A test should check that a quiet reading still reports failure on an error, that a warning raised to an error counts toward Errors, and that MessageText clips at 64 bytes of input, where message_text clipped at 64 characters of output, and escapes bytes that do not print as \xNN.